When a single query seeds its search from the pivot block, it takes a half-precision product with every pivot. That costs a full pass over all the half-precision pivot rows for every query, even though most pivots plainly cannot be among the nearest. For one query at a time, we want to skip that work for pivots that a cheap test can already rule out. The result must not change: the same pivots are measured with sq_l2, and the seeds come out the same and in the same order. Blocks where such a test does not pay should behave as they do now.

Today PivotSeeds loads a query block. When there is exactly one row and the block carries half-precision rows for every pivot, it takes half-precision products; otherwise it takes a GEMV or GEMM. From each product it forms lower_ and upper_ bounds on that pivot's sq_l2 and measures only the pivots whose lower bound can still reach the plan.seeds nearest. This is exact, but the product step still touches every pivot row at d values each. With a large pivot count, that step dominates a single query.

My plan is to give PivotBlock a PivotScreen, built in gather_pivots from the rows and norms. It is built only when the half rows cover every pivot, because the screen only spares half-precision products and is worthless without them. The query is projected onto the screen's m axes, and each pivot gets a cheap projected distance, which is a lower bound on its true sq_l2. A handful of pivots are bounded with real products first to set a cutoff. Pivots whose screened lower bound already exceeds that cutoff are dropped, and only the survivors get half products. Those go through the same set_bounds path, so lower_ and upper_ are identical for every pivot that could matter. The alternative of a cheaper coarse GEMV, or lowering precision further, would change the bounds and risk changing the seeds. A screen that only prunes keeps the guarantee that the seeds are exactly the plan.seeds smallest sq_l2.

The cutoff must allow for half-precision error. I precompute max_half_error_ and max_pivot_norm_ in the constructor, and half_slack(q_norm) widens the comparison so that rounding cannot drop a true seed. nearest_screened returns false when it cannot serve a query, for instance when a bound is not finite (set_bounds reports that) or the screen is inactive. In that case the caller falls back to products for every pivot. NaN must never enter the cutoff selection. The smallest_of helper skips NaN values and keeps the results ascending. measure() is factored out so that both paths measure measured_ the same way, and screened_query_ records which path the loaded query took.

Tests should check that, with a screen active, single-query seeds match the unscreened path exactly, in the same order. They should also cover queries with NaN or infinite values, which must fall back, and blocks too small for a screen, where plan.count ≤ plan.seeds or half rows are missing. Multi-row blocks should be unaffected.